Three places each keep their own idea of which colours a gadget kind has and how they apply. The property panel's per-type switch decides which colour fields to show. The design form's colour helpers colour the live gadget. The code generator's colour tables write the generated code. The panel also hard-codes which kinds get the path field, Min/Max, image, child list and attribute fields. These lists can drift apart, so the panel may offer a colour the form or the generated program ignores. All three should read one description of each kind, so they cannot disagree.

Right now PanelColourFields in the panel module has a switch over pb::PB_GadgetType values. It returns a mask built from the colour-slot bits: base, prelight and active for buttons; four slots for calendar and date; base only for container and scroll area; and so on. Tree gets base and background-text, because the tree's text colour lives in that field. LayoutFor repeats the same pattern. It has inline type comparisons for the explorer kinds (path instead of caption), for progress bar, spin, track bar and scroll bar (Min/Max), and for button image and image (image field). It has a small switch for list icon, splitter and scroll area attribute labels, and a hasChildList helper for panel, list icon, combo box, list view and tree. kColourMembers, the array of six member pointers, is also defined in this file.

The problem is not a wrong answer in any one place. The same facts are spread over three places. The design form has calendarColours, explorerColours, backAndText and setButtonColours. The generator keeps its own ColourField tables. Nothing makes them agree. Adding a kind or changing one kind's colours means editing all three and hoping.

My plan is to move this knowledge into the gadget-kind table, which already calls itself the single source for the toolbox and a new gadget's defaults. Each row will carry a span of ColourUse entries: a slot, a way (SetGadgetColor type, GTK button state, or creation argument), a constant name and a value. It also gets a ColourLabels choice and a mask of panelfield bits. The panel then only asks: ColourSlotsOf(type) for the mask, PanelFieldsOf(type) for the extra fields, ColourLabelTexts(type) for the colour labels, and KindRowForType for the calendar labels. I could keep the panel's switch and just check it against the table in a test, but that leaves two copies to maintain. Deriving everything from the rows removes the chance of drift.

Some edge cases need care. The form kind still gets only the base slot, and anything that is neither form nor gadget still gets 0. LayoutFor passes type 0 for a form, so PanelFieldsOf(0) and KindRowForType(0) must return empty/null without crashing; the null check on row is there for that. CaptionEnabled becomes the inverse of the Path bit, which matches today's explorer rule only if ExplorerCombo carries Path as well as list and tree. Attribute1Shown has to be true for ColumnWidth or InnerSize, and Attribute2Shown for SplitterPlace or InnerSize, to match the old switch. ChildListEnabled still requires KindGadget. Tree's colours must still map the text colour to background-text. kColourMembers moves to the kinds module, and the platform/gadgets include is no longer needed here.

Elsewhere, the design form gets applyColours, which loops over ColourUsesOf(rec.Type). setButtonColour takes a state number, and a static_assert ties buttonstate values to GTK's. The generator loses its local tables. ColourLabelTexts also adds a new ColourLabelSlots field to the layout, which the panel code that sets the labels will need to read. That code still needs a look.

Tests should pin down, for every kind, that PanelLayout matches today's values: the colour masks above, Path for the three explorer kinds, Range for the four range kinds, and the attribute flags for list icon, splitter and scroll area. They should also check child list for the five listed kinds, the form's base-only mask, and a null object giving the unselected layout. A further check should confirm that every slot in a kind's mask has a ColourUse, so the panel never shows a colour nothing applies.